The VC-1 analyser keeps its own private copy of the "First Video PTS" logic: it waits for the second frame header after the sequence header, takes the smaller of the PTS values seen at those two frames, and prints it. The other analysers share one implementation of this rule, so a fix to that shared code would not reach VC-1. I want VC-1 to use the same shared behaviour. Its report must stay exactly as it is today, including the PTS printed as 16 hexadecimal digits. The other analysers must keep printing 8 digits.

Today Vc1Reader stores the chunk PTS in pts_ and runs two counters. At a frame start code after the sequence header, pictureCountdown_ is set to 4. When it runs down, pictureByte checks ptsCountdown_, which is set to 2 when the first sequence header arrives. At the first picture it saves pts_ into rememberedPts_. At the second it keeps the smaller value and prints "   First Video PTS = " followed by hex16, a local helper built on snprintf with "%016llX". The shared FirstVideoPts class encodes the same idea: arm() sets two pictures to pass, and it holds a remembered value. The only real difference is the width. The other analysers print 8 digits, VC-1 prints 16.

So the duplication exists only because of the width. I will give FirstVideoPts a digit-width choice through a small enum and store it as a member. The constructor argument defaults to eight digits, so existing callers keep their output without being edited. Vc1Reader then owns a FirstVideoPts built with sixteen digits. It calls arm() where it used to set ptsCountdown_, and picture() once pictureCountdown_ reaches zero. That removes pts_, ptsCountdown_, rememberedPts_, hex16 and the cstdio include from this file. I prefer this to leaving VC-1 alone or giving it a subclass. One flag is the whole difference, and a second copy of the two-picture rule is what drifts.

The shared class now has to produce the 16-digit form itself, so its line formatting needs to switch on the stored width. I still need to check that its picture() follows the old rule exactly: remember the PTS at the first picture, keep the minimum at the second, print once, and do nothing when it is not armed or already done. The old pictureByte returned early when ptsCountdown_ was 0. The new call relies on the helper ignoring an unarmed picture(). In practice pictureCountdown_ is only set after sequenceSeen_, and arm() happens in the same step, so frames before the sequence header never count. A second sequence header returns before arming again, which matches the old single setting of the counter.

Tests should check four things for VC-1. The PTS line appears only at the second frame header after the sequence header. It shows the smaller of the two PTS values when the second one is lower. It is printed with 16 uppercase hex digits. It appears only once. Another analyser should still print 8 digits.